Today any user can change the users, groups and rights rows through an ordinary dataset, whatever screen or grid they reach them from. Only rights administrators should be able to store such changes, so the rights tables must be guarded on every path that writes through a connection.

TKorvaneDB already carries per-connection hooks that every dataset on it consults. The before-connect and execute handlers live there, and so does the shared audit pointer, which the data module sets on each connection it creates in createComponents. A dataset's Post and Delete go through DoBeforePost/DoBeforeDelete and mayStore, and then write the row. Nothing on the connection can refuse a change because of which table it touches. A per-form check would miss any screen that opens those tables another way. So I am adding a second shared pointer beside audit. It is a writeGuard, held the same way: forward-declared class, shared_ptr, and one instance handed to all connections.

A null guard has to mean that nothing is restricted, so connections built elsewhere keep their current behaviour. In TDDSet, Post checks the guard with Insert or Edit and Delete checks it with Delete, both before the row is written, and the refusal reason goes into m_lastError. Delete calls attachConnection first so m_connection is set. Tests should show that a non-administrator's insert, edit or delete on a rights table fails with the reason and leaves the row untouched, and that other tables and a guard-less connection behave as before.